A player who is not first at the ball walks through a rate limiter. When it has to step around a team-mate, back off from a crowded ball or stop, it sends a single avoidance request and then walks that request for the next 101. That request passes through the limiter, so it becomes just one small step of the ramp, and the robot keeps walking into the mate or the crowd. Each avoidance request should be walked exactly as sent, and the limiter should carry on afterwards as if the avoidance had never happened.

In `new_trans`, every avoidance goes through `serve_avoidance`. Back-off calls `forward_trans(-fwd, side)`, the detour calls `forward_trans(ox, oy)`, and crowding-stop calls `stop_walk()`. `forward_trans` always ends in `localize->new_trans2013`, which applies the rate limiter. Because the one request is held for 101 further calls, any limiting of it lasts for the whole avoidance. A ramp step near the previous command is the opposite of what the avoidance wants. I plan to add a `limited` flag to `forward_trans` that defaults to true, so that ordinary callers stay as they are and only the avoidance lambdas pass false. I also need a matching localiser entry, `new_trans2013_unlimited`. It keeps the same `move.trans && !move.walking` guard but skips the limiter and leaves the limiter's values alone. Resetting the limiter is not an option, because it would lose the ramp the limiter is on. For the stop, I plan to send a tiny forward request of 0.001 past the limiter. That way the stop is handled like the other avoidances, and it also gets past the zero-length guard in `forward_trans`. Whether `stop_walk` itself touches the limiter still needs a look.

The tests should cover the detour case and the back-off case. In each, the avoidance's request must reach the move exactly as ox/oy, and the next 101 requests must be dropped. After that, with nothing left to avoid, the next request must ramp from the limiter's own state and not from the avoidance's value. When the limiter is compiled out with `BREVANE_NO_RATE_LIMITER`, that next request should pass unchanged.